Two pieces of our test support code each carry a private copy of the same internet (ones'-complement) checksum arithmetic and the same big-endian 16-bit writer. The ICMP pinger and echo-reply helper have one copy; the TCP segment coalescer test has another. The copies differ in a small way: one helper returns the complemented result and the other leaves the complement to its callers. That makes the code easy to misuse when it is copied again. I want one shared implementation that all test code uses, with every checksum the tests produce staying exactly as it is today.

In the pinger file, an anonymous namespace holds three helpers. `sum` adds 16-bit big-endian words and pads an odd trailing byte into the high half, starting from an optional running total. `fold` carries the high bits back into the low sixteen and returns the complement. `put16` writes a value big-endian. `send` uses them for the ICMPv4 checksum; the comment says the kernel fills the v6 one. `echoReplyTo` uses them for the IPv4 header checksum, the ICMPv4 checksum and the ICMPv6 checksum over a pseudo-header. The coalescer test has `sum16`, `fold` and `putBe16`, but its `fold` does not complement, so `seal` wraps every call in `~` and a cast. Both files compute the same thing, and the one real difference, where the complement happens, is a trap.

I'll move the arithmetic into a shared testing header with three functions. `checksumSum(data, size, initial)` keeps the running-total parameter, because both files need to seed it: the ICMPv6 reply with source, destination, length and next header, and the coalescer with its `pseudo` total. `checksumOf(total)` folds and complements, matching the pinger's `fold`, because every caller wants the final field value. Complementing inside the helper removes the `~` from the coalescer call sites. `putBigEndian16` replaces both writers. I'm not making a single one-shot checksum-of-buffer function. Several callers must add a pseudo-header total between summing and folding, so keeping the sum and the fold as separate steps fits how the code is already used.

The coalescer test lives in `tesk::platform`, so it pulls the three names in with using-declarations. It keeps its own `be16`, which it still uses to read fields and which has nothing to do with checksums. Its other `putBe16` calls for lengths, ports, identification and window become `putBigEndian16` as well, so the old writer can go away completely. Other test files may have their own copies of this arithmetic too; that is worth a search, but I won't assume any exist.

A few edge cases must keep working. For odd lengths, the last byte has to go into the high half, and both existing copies agree on that. The fold must loop until no carry remains, because a seeded total can be larger than one carry's worth. Each caller must zero the checksum field before summing, and the `echoReplyTo` and `seal` paths keep doing that. The ICMPv6 pseudo-header adds the payload length and `IPPROTO_ICMPV6` to a total taken over 32 address bytes, and that must survive unchanged.

The existing coalescer tests that check packet validity and partial checksums, and any echo-reply tests, should pass unchanged, since the output bytes must not move. A small direct test of the shared helpers would pin the behaviour down: a known IPv4 header whose checksum is known, an odd-length buffer, and a seeded total that forces more than one fold.